Before writing, the tool sometimes has to ask a question where the careful answer is No. Examples are going on when no backup could be saved, or writing settings that contradict each other. Today those prompts only offer plain Yes/No with Yes as the default, and a message cannot name the specific values or paths involved. These questions need No preselected. They also need the concrete values (a path, a field and its value) filled into the message text.

Right now the message box prompter only shows a resource string as it is, through ask(). The details go into a separate field. Its Buttons handling covers Ok, OkCancel, YesNo and RetryCancel. For YesNo, QMessageBox keeps its usual default, so a stray Enter can commit a risky write. Closing the box returns No for YesNo, Ok for Ok, and Cancel otherwise.

I plan a YesNoDefaultNo button set that uses the same Yes/No buttons and calls setDefaultButton(QMessageBox::No). Closing the box must still count as No. I also want askFilled(), which fills the string's %1, %2 placeholders in order from a QStringList. Like ask(), it normalises "\r\n" to "\n" before showing the box, with no details. The base Prompter gets a default that builds the text with text() and tell(), so prompters without a resource module still work. Every switch over Buttons, including the test prompters' default answers, needs the new case. Otherwise it falls through to Cancel.

QString::arg fills the lowest remaining placeholder, so applying each argument in turn keeps the order. Tests should pin down three things. A blocked backup asks with the occupied path in the details the test prompter records. No writes nothing and gives no error. Yes then commits exactly once.